The nesting code's ring-proximity check reaches into the host fill tool's outline header just to measure point-to-segment distance. That couples nesting to the fill tool. Nesting should depend only on the portable engine geometry. Its distances must still match the fill tool's nearest-edge query bit for bit.

Right now PointNearRing walks each edge of the ring as a qne::Segment. It calls qkfill::SegmentDistance, which is an inline helper in the fill outline header. That header drags in cell lists and the fill-specific Outline machinery, so nesting has an include on host/fill/outline.h for one small function. The engine headers are also moving under engine/portable, so the fpmath and geometry includes here have to follow.

I'd rather move SegmentDistance into the portable geometry header than copy it into nesting. A copy could drift, and the fill tool's nearest-edge query relies on the exact same arithmetic. With one inline definition, every caller gets identical bits. The fill outline header then pulls it back in with a using-declaration, along with TruncClamp and CellIndex. Those two probably go to engine/portable/cell_lists.h, which still needs a check. The geometry header needs <cmath> for std::sqrt. A test should check that PointNearRing gives the same results as before, including a degenerate zero-length edge and points whose projection falls past either end of an edge.